When the session ends and the display is already gone, typing that the autosave could not store is lost. The exit path saves through the normal routines, which update the status bar and other views. The X library then ends the process at its first word to the display, before the store is written. Unsaved typing should reach the store at exit without touching the display.

Today `storeTypingAtExit` calls `saveCurrentNote` on the main window and `saveNote` on each note window. Both call `m_statusBar->setSaveFailed` and `m_editor->markSaved`. The note window's `storeEditorBody` also emits the note-updated signal and calls `updateTitle`. Any of these can reach the display, which ends the process. I want a second entry point, `storeUnsavedTyping`, that only writes the store and shows nothing. I pull the "is there typing to store" check into `hasUnsavedTyping` so both paths share it. In `MainWindow`, `saveCurrentNote` becomes private, since only the window itself still needs it. Whether `MainWindow::storeEditorBody` itself touches views still needs a look. At exit I also block the repository's signals so listeners don't redraw.

In the note window, the emit and the title update move out of `storeEditorBody` and up into `saveNote`. A three-way result (failed, unchanged, written) keeps saveNote emitting only when something was written. The tests have to change too. Text typed before the lock is stored first, and only the last key stays pending. The quit-signal test then checks that this key reaches the store.